GameState is set and checked with bare 0 and 1 throughout the game code and its tests. A reader has to know that 0 means the title screen and 1 means a game in play. Comments such as "the title screen does not pause" exist only to explain these numbers. Every assignment and check should say which state it means, so the pause, game-over, replay and start-up logic reads plainly.

Today StartGame sets GameState to 1 before running TitleGame and back to 0 afterwards. ApplyStart sets 1 and PlayTape restores 0. StartUp leaves it at 0, and GameOverSequence drops it to 0 so that Escape cannot pause from there on. The pause tests in this file set 1 before calling EndFrame or EngineTest and expect 1 again afterwards. The only thing tying 0 to the title and 1 to play is comments and habit. I am giving the two states names, kStateTitle and kStatePlaying, and using them at every site. I am not switching to an enum type, because GameState is probably compared and stored as a plain int elsewhere. Named constants keep the values identical, so behaviour stays the same.

The constants need to live somewhere that both the game sources and the tests already include. Any other place that writes or reads GameState, such as EndFrame's pause check, still needs a look so that no bare literal is left behind. The tests need no new assertions. Their existing expectations still have to hold with the names in place: EscapeTakesTheSelectedItem and TheEngineTestNeverOpensThePause should leave the game in kStatePlaying, and quitting from the pause menu should return to kStateTitle.